Today, tapping something in a chat row (a folder, a document, a received file, a mixed message's piece, or an incoming avatar) has the other area build a screen and hand it back, and the chat then pushes it itself. The chat therefore owns screen construction and pushing for areas it knows nothing about. Also, a user's details opened from a chat cannot tell which conversation they came from, so they cannot pass that chat on to its history. Each area should open its own screen from the chat's screen, and user details should learn the current conversation.

Right now each entry in ChatOpenings returns a ui::Screen*. ChatRowActions checks whether the function is set, calls it, and passes the result to a private open(ui::Screen*). That method calls screen_.push if the pointer is non-null. So the chat side takes ownership of whatever the other area builds and decides how it is pushed. That does not fit how the other areas already open their screens: the document detail, for example, wants to set hidesBottomBarWhenPushed and push through a navigation controller. userDetails also gets only an account and a name, so it cannot hand the conversation on to the chat history.

My plan is to turn every opening into a void function whose first argument is a ui::Screen& `from`, so each area pushes on that screen's navigation stack by itself. userDetails also gets a ChatRecordSubject for the conversation. On the row-actions side I replace open(ui::Screen*) with a variadic template that takes the opening and its arguments. It asks the row screen for openingScreen() and calls the opening only when the opening is set and the returned screen is non-null. Keeping the null check in one helper removes the scattered `if (openings_.x)` tests at every call site.

I considered keeping the returned-screen shape and only adding the conversation argument, but that still leaves pushing and ownership on the chat side, which is what I want to remove. Now the row-action screen interface exposes openingScreen() and shownConversation() in place of push. avatarClick passes screen_.shownConversation() and still skips an empty account. In tapMixPiece, the missing-guid, missing-stored-name and missing-listing checks stay, but the openings checks move into open. I spell the folder piece's type as std::optional<std::int64_t>(6): forwarding a bare int 6 through the template would deduce int, but int converts implicitly to the optional, so that call would compile too. The tapAttachment folder case still passes std::nullopt. I also need to check whether other callers of the openings, such as the bar buttons that use userDetails and groupSettings, need the same update.

The app wiring has to build the new openings, which call the other areas' opening helpers. The test screen needs a host screen and must record what was pushed on `from`. Tests should pin these down: pieces open with the right id, name and size; a folder piece gets type 6 and the piece's host; a folder piece without its record opens nothing. It would be worth a test that clearing the host screen suppresses the opening and that the avatar passes on the shown conversation.